The platform layer gives us threads, mutexes and atomics, but there is no way for one thread to wait for another to signal it. Without that, a worker that has to wait for work (such as a background flusher handing data to storage) can only spin or sleep-poll. We need a portable condition-variable wait and signal that works with the existing mutex, on both POSIX and Windows.

The POSIX file wraps pthread mutexes in caller-owned opaque storage and casts through pm(); the Windows file does the same with CRITICAL_SECTION through cs(). I'm following that shape for a condition variable: an opaque byte buffer, with static_asserts that pthread_cond_t fits in it and is aligned to no more than 16 bytes. The buffer is declared alignas(16) and 64 bytes in the header, which keeps callers free of pthread.h and windows.h. Waiting takes the plat_mutex directly, so pm() and cs() get reused. On Windows, CONDITION_VARIABLE pairs with a critical section through SleepConditionVariableCS, and destroy does nothing because it holds no resources. On POSIX I call pthread_cond_destroy. Return codes are discarded, as the mutex calls already do.

Spurious wakeups are an edge case, and the header comment tells callers to loop on their own predicate. I'm only offering signal (wake one), because a broadcast isn't needed yet. The header also gains a writeback hint, which the POSIX file will probably need to implement elsewhere. A test should start a waiter that blocks until a flag is set under the mutex and then signaled. It should check that the waiter returns with the flag seen and the mutex held again. The test should run on both platforms.